Captions whose images were looked up ahead of placement can point at sprites that are already gone. This happens when the bounded landmark image cache starts over in between. Placed captions must come out the same whether the cache is small or large, with no stale images used.

Right now TMapRenderer::DrawLandMarks looks up each caption sprite in list order and stores the pointer in the TCaptionRequest. PlaceCaptions then uses r.Sprite as long as it is non-null. A small cache can clear itself while later lookups run, and once it starts over, the earlier pointers dangle. The fix is to stamp each request with the cache's epoch at lookup time. PlaceCaptions trusts the stored sprite only when that epoch still matches, and otherwise looks it up again. I prefer this to dropping the early lookup, because the early lookup is there on purpose so it happens in list order. It is also cheaper than pinning sprites in the cache.

The new SpriteEpoch field sits at the end of the aggregate, so a brace initializer may leave it out or give it a value. That includes the town caption here, which passes a null sprite, so 0 is harmless there. A test should draw with a tiny cache and with a large one, and expect the same caption rects and the same images.